The settings fuzz harness drifts from the project's formatting conventions: one Qt include sits out of alphabetical order and one statement runs past the column limit. It should read like the rest of the code, so formatter checks and future diffs stay free of unrelated noise.

In this harness, checkStoredText decodes the UTF-8 text once through parseSettingsText and once through readJsonText<SettingsMap>, then compares the two results. Its behaviour is fine. The problem is layout. The QTimeZone include comes before QString, which breaks alphabetical order within the Qt block. The readJsonText call also sits on a single line longer than the limit the other sources follow. The neighbouring fuzz sources are being rewrapped the same way, with long expressions broken after the assignment or operator and continuation lines indented. That points to the rule probably being a formatter configuration rather than personal taste.

I will only move the include and break the declaration after the equals sign, with the call indented on the next line. I will not rename the temporaries or reshape the function while I am here, because that would mix real edits into a formatting pass. Nothing about behaviour changes, so the existing fuzz run should pass unchanged. A formatter check on this file is probably the thing worth pinning down.